The month table window opens as an empty dialog. It never lays out its form, and rebuilding the table from the entry list does nothing. Users cannot see the open month as a grid of 31 days by four slots. They also lose the grid's outputs: copying text, copying the whole table or only the marked area as a picture, and printing, from both the menu bar and the right-click menu, with Ctrl+C copying text. The window should work as a table view again, centred on screen when opened.

Right now the constructor of TTabellenDlg only sets an object name, and ErstelleTabelle ignores its argument. The dialog has no form, no grid, no menus and no actions. Whatever calls ErstelleTabelle with the display lines gets nothing back. The fix is to wire the dialog to its uic form and to the table helpers. The grid data, the model, the text copy, the picture and the printing each live in their own unit, so the dialog itself only has to glue them together.

I keep the data in a MonthTableGrid member and put a MonthTableModel over it for StringGrid1. Both header sections get fixed sizes from MonthTable::ColumnWidth and RowHeight, and spacer columns are narrowed to SpacerWidth before each build. The header documents that a bad weight or day throws ConversionError and that the grid keeps what was built up to that line. So ErstelleTabelle has to notify the model in a catch block and then rethrow. Otherwise the view would show stale data while the caller reports the error. I considered catching the error inside the dialog, but the caller is the one that should decide how to report it.

The outputs act on a selection, which a QItemSelection can hold as several ranges. I reduce it to one bounding CellRange. When nothing is selected, I use the current cell, and I set the current index to the first cell at startup so that case always has a cell. Right button presses and double-clicks on the viewport are swallowed. That way opening the context menu does not wipe the selection the menu is about to use. Ctrl+C is caught in both ShortcutOverride and KeyPress, but copying only happens on the key press, so it runs once. The wheel over the grid is redirected to the outer FormScroll scroll bar so the whole form scrolls. I still need to confirm the divide-by-three step feels right. After a text copy, the header row is set back to MonthTable::displayCaptions(). I should check whether TableTextCopy or anything else changes the header row, because if not, this reset has no effect.

For the pictures, wholeTablePicture collects the current column widths and row heights from the view and calls TablePicture::wholeTable. If that fails, it shows the failure text through m_seam. The marked-area copy builds on the whole picture. When that picture is null, it returns early rather than put a blank image on the clipboard, since the user already has the message. Printing asks m_seam.confirmPrint first, then passes widths, heights, font and grid-line setting to TablePrint. Routing this through the seam is what keeps the dialog testable without a real print dialog.

A few small details. uic drops the text of blank items, so N1 and N2 get their spaces back explicitly. The context menu reuses the form's actions, and Drucken1 and drucken share one slot. The window flags allow maximizing. The showEvent centres the frame on the screen unless the window is maximized. The header also needs the new members and accessors such as selection(), grid(), stringGrid() and popupMenu(), plus forward declarations. The form, the model and the helper units must exist and be in the build.

Tests should pin down several behaviours: the bounding-box and current-cell fallback of selection(); a partial build that still shows in the model when ConversionError is thrown; Ctrl+C putting text on the clipboard exactly once; a right click leaving the selection alone; a failed picture producing one message and leaving the clipboard unchanged for the marked-area copy; and a declined print confirmation not printing.